UninstallCheck can only check an uninstall.dat for the traps of its format. An installer author cannot see what the uninstaller beside the file would actually remove from this machine before running it for real. On Windows I want to pass `--plan` to list what a quiet (/Q) uninstallation would remove, or `--plan=all` to list what the window would remove with "Delete all" ticked. The usual findings report and exit code should stay the same. If no honest plan can be made, the tool should say why rather than print a misleading one.

Today `main` accepts exactly one argument and rejects anything starting with '-' with a two-line usage message. It reads the whole file and runs `CheckDescription` against `UninstallerDirectory` of the path. It then prints `FindingsReport` and returns `FindingsExitCode`. There is no way to ask what the uninstaller would do. The check only reasons about the file's text, not about the directories, registry and running processes it would meet on this machine.

I will keep the parsing deliberately narrow. When argc is 3, the option may stand only first, and it must be exactly `--plan` or `--plan=all`. Everything else falls through to the same test as before, applied to the file index. So a lone `--plan` is caught by the leading '-' test, and `--plan=quiet FILE` fails the count. Both print the usage text, which I am widening to describe both options, and return `kUnreadable`. I could accept the option in any position, but one fixed place keeps a file literally named with a dash unambiguous. It also keeps the old single-argument form exactly as it was.

A plan is only meaningful under two conditions. It has to run on Windows, where the uninstaller runs. It also has to describe the file the uninstaller would read, which is the file named uninstall.dat beside it. So before reading anything, `PlanRefusal` returns a reason in either of two cases. The first is that we are not on Windows. The second is that the file's last component, taken after the last backslash, slash or colon and folded over ASCII letters, is not "uninstall.dat". A path with no separator works too, because npos plus one is zero and the whole string becomes the name. The refusal goes to stderr with `kUnreadable`, so nobody mistakes a plan for an unrelated file for the real one. In check mode nothing changes on either platform.

In plan mode the ordinary check still runs and its report comes first. Then `PrintPlan` builds the real Win32 file system, processes, registry, registry view and security objects. It hands them as `SystemParts` to `PlanUninstallation`, along with `Uninstall.exe` in the uninstaller directory and the chosen `PlanMode`. It prints one line per entry. The exit code remains that of the findings. I don't want a plan to turn a clean check into a failure or hide an error.

The planning itself belongs elsewhere and needs small moves in shared code. The overlay file system hides what the plan has already removed and records "remove file" and "remove directory" lines. It compares paths with the same case folding as `SameName`, so `Folded` becomes the public `FoldedLetter`. The sign-extending conversion of registry root numbers leaves the registry implementation for a shared header, probably because the registry view needs it too. Both the quiet and the delete-all paths of the planner still need a look, to make sure they never touch the real system beyond reading it.

Tests should pin down several things. One is the argument table: each accepted form, plus the rejected ones, which are a bare option, an unknown option, an extra argument and a dash-led file. Another is the refusal text on each platform. Name matching should be tested too, including mixed case such as `Uninstall.DAT` and a forward-slash path. In check mode the output must be unchanged, and in plan mode the plan lines must follow the findings report. Finally, the exit code with `--plan` must match the code without it.